The voxelization pass has its own private helper that rebuilds a material's program with the frame's light list. Other passes that light with lightAccumulate cannot reuse it, so on a software rasteriser they still run every shadow slot's code. The deferred light module should offer this rebuild to all such programs.

Right now the voxelizer's file holds a static helper, partitionProgramForLights. It copies the program's defines, adds LIGHT_LIST taken from deferredLightVariant().list, and builds a key from the vertex, fragment and geometry origins plus every define. It caches the rebuilt program in a map that is never freed, and falls back to the base program when the build fails. The logic is not voxel-specific. Any program that calls lightAccumulate gains from running only this frame's light kinds and reading only their shadow slots, so I'm moving it next to deferredLightProgram and declaring it in the deferred header as deferredProgramForLights.

While moving it, I'm also making it return compute programs untouched. Those have no vertex/fragment pair that could be rebuilt from files. The voxelizer then calls the shared function, and its include of <map> goes away. The deferred file probably already has or needs <map>, and I should check that. A test should cover three things. The same program and list give the cached pointer back. A changed light list gives a new program. A failed build or a null or compute input returns the input itself.